The record window base now uses descriptive names for its dataset and its show and close hooks. This candidate entry window still overrides the old hook names and documents the old dataset name, so it no longer matches its base and fails to build.

The base RecordWindow now calls its record query m_record and its data source m_recordSource. Its virtual hooks FormShow and FormClose are now firstShown and windowClosed. This header still declares FormShow() override and FormClose() override. Because those names no longer exist in the base, the override specifiers make the build fail. The override keyword is what catches this, so I keep it and rename the two declarations. I don't drop it or add forwarding shims under the old names. The doc comments on prepareAdd and prepareEdit still say they open QryCadastro, so they should name m_record.

The matching definitions in this class's source file need the same renames. Any calls to base helpers inside them need a look too, since VacancyWindow shows that names like IsEditing and actConfirmarExecute have changed. The behaviour itself stays the same: prepareAdd and prepareEdit set up keys, and showing or closing the window still loads or releases data. A useful test opens the window for add and for edit. It should confirm that firstShown runs and the entry of the pair loads, and that closing it releases the record through windowClosed.